A Store hands out its database connection under its own lock, but nothing enforces that. Code can keep a Connection or a prepared Statement from inside a with_conn callback, then prepare, exec or step on it later from another thread without the lock, and SQLite gets used concurrently with no warning. We want a connection owned by a Store to verify, before every prepare, exec and step, that the calling thread holds the Store's lock, so misuse shows up at the point of the mistake and not as intermittent corruption or hard-to-reproduce failures.

Today Connection wraps a raw sqlite3 pointer and Statement wraps a sqlite3_stmt plus the db pointer. Neither knows about the Store that owns it. The locking discipline lives entirely in Store (store/store.h), so a Statement prepared inside with_conn and stepped after the callback returns runs unchecked. The database layer sits below the store, so it should not include Store. What I want is a small abstract interface in this header with one method, check_held(const char* operation). Store can implement it and attach it with set_guard. The destructor is protected and non-virtual, because nobody deletes a Store through this interface.

The check has to happen wherever SQLite actually runs. Connection::exec and Connection::prepare call a private check helper, and every Statement built from a guarded connection carries the same guard pointer, including the temporary Statements that exec creates per chunk. Statement::step checks before sqlite3_step. That covers the case of a statement that escapes the lock. A null guard means no check, so a bare Connection, like one from open_keyed in tests, behaves as before. Both move constructors and both move assignments must carry the guard over and null it in the source, or a moved-from object could keep a dangling guard pointer. The passing name, "exec", "prepare" or "step", lets the failure say what was attempted. Probably query_int and similar helpers go through prepare and step, so they are covered too, but that needs a look.

Other code has to follow. Tests that built a Store from a hand-made connection should go through open_library instead, so the guard is installed the way start-up installs it. Tests should pin down three cases: a statement stepped outside with_conn trips the guard, everything inside the lock runs normally, and an unguarded connection never checks. They should also confirm that a moved Connection or Statement keeps the guard it had.